The album window's key handling is written in terms of Windows virtual-key codes (`vk::`) and a 0xFF catch-all, even though the window only needs to tell a handful of keys apart. Key input, from GTK or elsewhere, should be described by the small set of keys the album actually distinguishes, with everything else counted as "other". This removes the Windows-specific vocabulary from platform-neutral code and tests, and every key must still reach the window and turn a page.

The GTK key translation currently maps GDK keyvals to virtual-key codes through `VirtualKeyFor`, and keys without a code of their own become 0xFF. `OnKeyPress` passes that value to `client_.KeyPressed` together with the masked shift state. The window logic really separates only Tab, Shift, Alt, the menu key, F10, Space, Return, Escape and the arrows. Letters such as A have their own virtual-key code but nothing treats them differently. I will rename the mapping to `KeyFor` and make it return the album's own `key::` values. Letters and other unlisted keys become `key::Other`, the old Menu (Alt) becomes `key::Alt`, and Apps becomes `key::Menu`. I am keeping the `uint16_t` return type so that `KeyPressed` and its callers stay as they are.

The GTK test has to check that Tab, Shift, Shift+Tab, Shift+F10 and Right arrive as `key::` values, and that Shift+F10 still produces exactly one context-menu event. The window-input and soak tests move to the new names. It is important that Ctrl+A, now `key::Other`, still turns a page, and that only bare Tab and Shift+Tab do not.